When setup fails in Engine::runSetup, the failure is turned into a check list in a roundabout way that is hard to read. On failure the status should plainly show exactly one failed "Setup" check carrying the error text. On success, setup's own checks should pass through unchanged.

Right now runSetup takes the result from setupServer or setupBranch and uses a ternary to either move the list out or default-construct an unset List<Check>. Then, on failure, it checks whether that list is unset, emplaces one if so, and pushes the failed "Setup" check. On the failure path the list is always the default one the ternary just made, so the "emplace if unset" test always passes. Reading it, though, you have to trace three steps to see that. The ternary also reads as though a failed result might still carry checks.

I'll declare checks unset and branch once on result. Success moves *result in. Failure assigns a vector holding only the failed "Setup" check with result.error().text(), and logs the error with the id as before. The setStatus call after this stays the same. A test should pin two things. A failing setup yields exactly one check named "Setup" with OK false and the error text as Info. A successful setup's checks reach the status untouched, including when that list is empty.